When a journal starts, it asks the system for the current size of every open file it covers. That is an extra query per file on every change, even when the file's undo already recorded that same size at the start of the change. Reuse the undo's known size when it is still valid, and stop asking the system in that case.

Today TJournal::Start records sizes_ for each open file by calling file->Size(). TFileHandler already stores undo_size_, the file's size at BeginUndo, but keeps it private. That value is only the right one while the undo still describes the change the journal is about to cover. If a journal was committed after BeginUndo, the file may have grown since. So the journal needs to know whether the current undo began after its last commit. I give TFileHandler a counter, undo_count_, that BeginUndo increments, and I expose it through UndoCount() alongside UndoSize(). The journal keeps committed_undo_ per file, snapshotted in Commit. A plain flag would not tell apart one undo from a later one, but the counter does.

In Start, the journal reuses UndoSize() only when UndoActive() is true and the count differs from the committed one. For every other open file it falls back to Size(). Tests should pin down three cases. First, a first journal within an undo records the BeginUndo size. Second, a second journal after a commit within the same undo queries the real size. Third, a new BeginUndo after that commit uses its own size again.